Explosions and sprite particles whose texture slot is empty still go to the renderer today. They send their blend state and then issue sprite draws against whatever sits in that slot. The only guard is whether a device exists at all. The wanted behaviour: an effect on an empty texture slot still runs its full course, moving, fading and dying on schedule, but it draws nothing and sends no blend changes. That keeps stray render-state changes and bogus draws out of the frame.

Right now the explosion DrawNode bails out only when st.D3DDevice is null. It then passes st.Textures(r.TextureIndex).Object straight to SpriteDraw. RenderExplosionGroup calls SetBlend for every active record without looking at the texture. The sprite particle path has the same shape: DrawParticle checks only the device and reads the texture object itself, and StepAndDrawParticles sets the blend unconditionally. So a slot that was never loaded, or is empty, still produces render-state changes and draws with a meaningless surface. Whether a slot is usable should be decided in one place and not guessed from the Object field.

I'll use TextureDrawSource from core/TextureProcs.h. It returns platform::kNoSurface when a slot can't be drawn. Both the blend call and the draw become conditional on it. In the particle path I resolve the surface once per emitter. I pass it into DrawParticle and drop DrawParticle's own device check, so the texture lookup isn't repeated for each particle. The explosion node keeps its own lookup in DrawNode, and RenderExplosionGroup repeats the lookup only to gate SetBlend. I leave the simulation untouched: Move, the fading and the kill/alpha updates still run, so effect lifetimes don't depend on whether a texture exists. Whether a missing device also comes out as kNoSurface is something I still need to check in TextureDrawSource.

The particle test fixture has to mark slots 1 and 3 as Loaded, because an Object alone probably no longer counts as drawable. A new test fires a particle on an unloaded slot. It should pin down three things: the frame holds no draws, no SetRenderState call carries blend value 9, and the particle is still counted as living.